When the result list is scrolled all the way to the right and the listing is refreshed with F5, the new rows come out shorter than normal. Rows should keep the same height, at least as tall as the icons, no matter which columns are in sight when the list is refilled.

The result list is a QTreeView. Going by the symptom, it probably uses uniform row heights, so it measures a row from the cells it can see. Only the first column carries the icon. The default delegate sizes the other columns from their text, which can be shorter than the icon. If the listing is rebuilt while the first column is scrolled out of view, the view measures from text-only cells and every row shrinks. Scrolling back does not fix it, because the height has already been fixed.

I could turn off uniform row heights, but that costs speed on large listings. Forcing a fixed row height would also ignore the font. Instead I'll install a small QStyledItemDelegate on the view. Its sizeHint never reports less than the view's iconSize height plus a little room, and falls back to 16 if the parent isn't a view. Any column then measures the same.

The test goes in the resize test. It records row 1's height in column 5 and checks that it is at least the icon height. Then it shrinks the window so a horizontal scrollbar appears and scrolls fully right. It presses F5, waits until the window is no longer Busy, scrolls right again, and expects the height unchanged.